When a JSON or NDJSON import rejects a primary key number that cannot be stored exactly, the error names the number as it looks after conversion to a double (for example 9.007199254740992e+15 where the file says 9007199254740993.0). That hides which key is at fault and shows a value the file never contained. The message should quote the number exactly as the file writes it, taken from the record's own key member, the last one if the name repeats.

Today the exactness check parses the key member to a double and, when it fails, formats that double into the message. The old expectations show the result: 9007199254740993.0 comes out as 9.007199254740992e+15 and -1e300 as -1e+300. Formatting the parsed value can never reproduce the file's text, because the inexactness is the very reason for the error. To name what the user wrote, I have to keep the member's source text, probably a span of the raw number token, and put that in the message instead of the double.

The hard part is finding the right token. Only the record's top-level key member counts. A nested object or array may hold a member of the same name, such as {"v":{"id":2.5}} or an array holding {"id":1e30}, and those must be skipped. If the key name repeats, the last one wins, so {"id":7,"id":1E16} must report 1E16, in its original case. Spacing around the colon and blank NDJSON lines must not throw off the captured text. The tests should pin these cases: a nested decoy before the real member, duplicate keys, an uppercase exponent, a trailing ".0", and NDJSON with a blank line between records and indentation. Each expects the message to quote the number exactly as written.